The local PIM store can list and pick folders, but it cannot keep items. Contacts, appointments, journal entries, notes, tasks and mails received from Outlook peers have nowhere to go on disk, and nothing can be read back. The store should write each item into its chosen folder under the store's root: mails as message files, contacts as vCards, the calendar kinds as iCalendar files. It should move items between folders of the same kind and read a stored file back into an item. Writes must stay inside the root, and a failure must be reported rather than half done.

Today LocalPimStore knows its root, its folders and how to let the user pick one, and that is all. The Outlook import path creates an item with add, fills it through setProperty, and then calls save or move. The receive window now also asks whether the import succeeded, so it can keep the raw item when it did not. So the local store needs a real save, a move and a way to read a file back, each returning a truthful bool.

Before any write I want to confirm that the target folder lies within mRoot. Comparing canonical paths is the sensible check. Plain string prefixes would be fooled by ".." segments or by a sibling such as "root2", so I require equality or a prefix of root plus '/'. canonicalPath is empty for a folder that does not exist, so save first creates the root and the item's folder with the PrivateFile helpers and checks containment only afterwards. An empty result on either side counts as failure.

Mail gets a maildir layout with tmp, new and cur. I write the message under a fresh UUID name with the .eml suffix into tmp, then rename it into new, so a reader never sees half a file in new. If the rename fails I remove the staged copy and return false. Every save of a mail produces a new file. That is fine because mail content does not change after it arrives, and move deals with the old copy. For the other kinds I keep item.path when it already sits in the target folder, so an edit overwrites in place. Otherwise I make a UUID name, with .vcf for contacts and .ics for everything else. The file's base name doubles as the calendar UID handed to CalendarFile::Write. Contacts go through ContactCard::FromProperties and VCard::Write.

I build move on save rather than on a file rename, because the calendar UID is tied to the file name and a vCard carries no path. I refuse a folder of another kind. I save a copy with the new folder id and path, and only when that succeeds do I delete the old file, if its path differs. Then I hand the copy back. A failed save leaves the original item and file untouched.

readItem refuses symlinks and files over 64 MiB, matching the mail bound the receive window now enforces, since the file is read whole. It picks the kind from the suffix: eml, vcf or ics, with anything else rejected. For ics the kind comes from what CalendarFile::Read reports, because one suffix covers several kinds. For a vCard only the first card is used. I still need to check that VCard::Read never hands back an empty list on success, because first() relies on that. Properties pass through PimItem::convert, and any value that does not convert is dropped alone, the same rule the importer follows.

Tests should pin down several things. Each kind should round-trip through save and readItem. A mail should land in new with nothing left in tmp. A folder outside the root should make save fail. An edit within the same folder should keep the path. move should delete the old file, and a move across kinds should be refused. readItem should reject a symlink, an oversized file and an unknown suffix.